Wrapped text in cells and string drawing can't be limited to a number of lines. A cell whose maximum number of lines is set still lays out every wrapped line and spills past its intended height. Text should stop after the requested count, end in an ellipsis, and lay out and cache correctly for each limit. A limit of 0 means no limit.

The TextLayout constructor maps the line-break mode onto Pango's ellipsize setting and nothing more. The key carries no line count, so Pango wraps the whole paragraph. Now that the key gets a maximumLines field, fed from the cell's attributes, the layout has to act on it. Pango can cap the line count with a negative height passed to pango_layout_set_height, but it honours that only while it ellipsizes. So when the limit is positive, the text isn't single-line, and ellipsizing is still PANGO_ELLIPSIZE_NONE (word wrapping, or anything else that leaves it off), I force PANGO_ELLIPSIZE_END. Head, middle and tail truncation keep their own placement. Single-line keys are left alone, because the limit is meaningless there.

The field also has to go into KeyHash. The equality operator already compares it by default, but without it in the hash, keys that differ only by limit land in the same bucket. A test should check that a long word-wrapped string with a limit of 2 measures two lines high and ends in an ellipsis. It should also check that a limit of 0 leaves the layout unchanged.